Collecting nogoods by unifying F-structures can recurse forever when F-structures are linked into cycles through their roots or item values. The same F-structure/item pair gets revisited without end. Nogood collection should finish on cyclic structures and still report the same nogoods as before on acyclic ones, so the solver does not hang or overflow the stack.

At present `P_FStructure::UnifyItemNogoods`, `UnifyItemLists` and the items' `CollectNogoodsAgainst` call one another recursively. Each call starts fresh and does not know which pairs are already being unified further up the stack. So when a root link or a value's F-structure leads back to a structure already in progress, the recursion never stops except by the solver time limit. The fix is to carry one shared walk object through the whole recursion. It records the (F-structure, item) steps that have been entered, and a step already in progress contributes no nogoods. I keep the old one-argument entry points as thin wrappers that start an empty walk, so callers outside the recursion do not change.

`CollectNogoodsAgainst` becomes non-virtual at the base. The virtual overload now takes the walk, which means the subclasses need a `using` declaration so the wrapper stays visible. In this file the base wrapper builds a walk. The neutral base version and `P_FSItemSimple`'s version only take the new parameter, because simple values never recurse. `CollectRootItemNogoods` seeds the walk with its own pair.

A test should build two F-structures that link to each other and check two things. Collection has to terminate, and acyclic cases have to give the same nogood lists as before.